The grid's row-filling code turns a producer's row cells into the store's cell inputs in two places: when one row is set directly, and when rows are gathered in a batch for later appending. Both copies repeat the same field-by-field copying and image clamping, so any change to a cell field has to be made twice and the two can drift apart. I want one shared description of that conversion. Filling must look exactly the same either way. While I'm in this code, the overlong lines here and in the calls code should also be wrapped to the project's width.

Right now `TrellisGrid::SetRowCells` and `TrellisGrid::RowBatch::add` each loop over the incoming `RowCell`s and fill a `GridCellInput` field by field. The text and format are copied. The image becomes -1 when negative and otherwise is capped with `qMin(from.image, 0x7FFF)`. Item data and indent are copied, and both colours are cast to `qint32`. The two loops differ only in how the font becomes an index. `SetRowCells` asks `store_->fontIndex(*from.font)` when a font is given and otherwise uses -1. The batch has no store, so it scans its own `fonts_` pairs for a matching pointer and defaults to -1. Everything else is a duplicate, and the image clamp in particular is easy to get wrong in one place only.

I'll put a small file-local helper in an anonymous namespace. It takes a `RowCell` and a font index that is already resolved, and returns the `GridCellInput` by aggregate initialisation. Passing the font in is the key choice. The two paths really do resolve fonts differently, and the batch has to work without touching the shared store, since its rows are made away from the grid's store. So the helper shouldn't know about either font source. I considered a shared helper that also resolved fonts, through a callback or an optional store pointer. That adds indirection to a hot loop for no gain. The brace order has to follow the struct's field order: text, format, image, font, itemData, backColor, foreColor, indent. That is the same order the rows' own append already uses when it rebuilds inputs, which is reassuring, but I'll check it against the struct's declaration.

I have to keep the batch's font lookup exactly as it is. It walks the whole `fonts_` list without breaking, so if a pointer appears twice the last match wins. I'll keep that loop unchanged apart from renaming the loop variable so it doesn't shadow the new local `font`. A cell with no font still gets -1 on both paths. The count cap to the column count, the reuse of the `rowInputs_`/`inputs_` buffers, the `setRow` call and the `dataChanged` emission stay as they are.

The rest is wrapping. The `dataChanged` call, the cached text-height test in `CellTextHeight`, and its `QFontMetrics` chain all run past the width, so I'll break them without changing their logic. The calls row-filling and parallel-fill code, the record field-width table, one test comment, the text packing and the rows append get the same treatment. Two include blocks also go into sorted order. None of that should change behaviour, but it all goes through the same build.

Since nothing is meant to behave differently, the existing grid and recent-calls tests are the main guard. The test that fills a list long enough to be done in parts covers the batch path, and the smaller lists cover `SetRowCells`. What a test should pin down is that both paths produce the same cells for the same input. That means the same text, format, colours, indent and item data, the same font, and negative images coming out as -1 while large ones are capped. Comparing a row set directly with the same row added through a batch and appended would catch a mistake in field order inside the helper.